The USB rescan with its HID pass and the SHADOW MODE actions run on the GUI thread, so a slow enumeration, disable or driver install stalls the window. These should run off the GUI thread, and the window should pick up their outcomes as they come in, the way it already does for the disk guard.

The Inbox holds the receivers the frame drains: PnP events, the disk guard's outcomes and the store loader's messages. Today the HID rescan and the shadow actions (refresh, install, uninstall) run inline, so nothing of theirs needs to be taken in. Once the HID guard has its own thread and the shadow action runs on a worker, each needs a channel whose receiver the window drains. So I add two optional receivers to Inbox, one for HidOutcome and one for ShadowActionDone. Each is optional because it is set only when its producer exists. The guard's receiver is set once at startup. The shadow receiver is replaced on each action, and the start is refused while an action is still running.

The header has to include hid_guard.hpp and shadow_state.hpp for those types. Tests should pin down three things. An outcome from either channel reaches the window only once it is taken in. The shadow receiver is emplaced fresh for each action. After exit waits on the guards, no HID outcome is left untaken.